Tests of the head tracker's line parsing have no shared way to build a tracker line exactly as the device sends it: ten numbers, each followed by a comma, then a line break. That line break can be varied. Hand-written or locale-dependent formatting risks tests that don't match the real wire format or that break under other locales.

The test support header currently only gives a test the tracker's start-up state and a manual clock. Tests that feed lines to the parser probably each build their own strings. Building them with streams or printf would take the decimal separator from the locale and would round values, so a test could neither check exact round-tripping nor be sure it matches what the device sends. I'll add a fixed ten-element array type and a helper that writes each value with std::to_chars. Its shortest round-trip output ignores the locale and parses back to the same double. Each value gets a trailing comma, then "\r\n" by default. The line break is a parameter, so tests can also try a bare "\n" or other endings. I need the array, charconv and string includes.

A 32-char buffer is plenty for the shortest form of any double, including negatives and exponents. I append up to result.ptr and don't check result.ec, which is acceptable at that size. Tests should pin down that the parser returns exactly the values written, and that it accepts lines with each line ending used.